The DBF writer, the CDX index and the NTX index each carry a private copy of the same fcntl byte-range lock helper, and the copies differ only slightly. I want one shared locking routine used by all three. That way lock behaviour stays consistent and any fix lands in one place.

Right now the DBF writer defines its own FcntlLock(fd, start, length, type). It fills a struct flock with SEEK_SET, the given start and length, and calls F_SETLK, retrying on EINTR. The CDX and NTX index files each have a two-argument FcntlLock(fd, type) that hardcodes their own kIndexLockPos and a length of 1 but otherwise does the same thing. Keeping three copies of the same loop invites drift, for example if one copy ever stops retrying on EINTR.

The DBF writer's signature already takes start and length, so it is the general form. I'll move that version into a small shared header, bytelock.h, and include it in the DBF writer, the CDX index and the NTX index. The index classes keep their own kIndexLockPos constants and pass them along with a length of 1 in LockIndex and UnlockIndex. The DBF writer's LockWaiting stays as it is and keeps calling the shared FcntlLock. The helper needs to stay usable from several translation units, so it probably has to be inline. Any tests should check that the lock and unlock byte ranges match what each caller used before, including the NTX read-lock path.